The dialog that asks for a position, such as a splice reference frame, accepts any text. When it is cancelled it returns the default, so callers cannot tell a cancel from a confirmed default. The box should accept only a whole number (digits and a leading minus). A cancel should give the caller nothing, so the action can stop cleanly.

Today the dialog seam has `inputBox`. It takes a caption, prompt and default text and returns a plain QString. The Qt version calls QInputDialog::getText and returns the default when `ok` is false. The user can type letters into a field that is meant to hold a frame number, and a cancel looks the same as accepting "0". I am replacing it with `askNumber`, which returns std::optional<QString>, the same shape `editLines` already uses for "nothing when cancelled". In the Qt version I build the QInputDialog myself so I can reach its QLineEdit and attach a QRegularExpressionValidator for `-?[0-9]*`. An empty string matches the pattern in full, so callers still have to handle an empty answer.

Every implementer has to follow the new signature: the declared override, ScriptedDialogs (which now hands back queued answers, including nullopt, as they are and returns nullopt when none are left), and the silent stub in the UI test. Callers of the old `inputBox` probably also need to treat nullopt as a cancel, and I still need to check them. The seam test should show that letters are rejected when typed ("x-1a2" leaves "-12") and that a cancel after typing gives std::nullopt.